Several test and benchmark files each carry their own copy of the code that opens libcertkit.so from beside the running program and looks up its exported functions, each aborting with its own messages on failure. The validation test library should stop duplicating this and use one shared loading path, so behaviour stays consistent and fixes happen once.

Today Load() in this file builds the path from ExecutableDirectory() plus "libcertkit.so" and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it prints the dlerror text and aborts. It then expands VELT_VALIDATION_EXPORTS through VELT_BIND_EXPORT, a multi-line macro that does dlsym, casts to decltype(api.name) and aborts if the symbol is missing. The provider test library and the benchmark have their own near-identical Bind templates. I am moving all of them onto the shared testing/library_loader.h helpers: BindExport for each symbol, and LoadBesideProgram for the open everywhere except the benchmark, which keeps its inline dlopen.

That turns the macro into a one-line call per export, and this file no longer needs dlfcn, cstdio, cstdlib, string or platform/home.h. BindExport takes the output by reference, so api.name's type still drives the cast. I still need to confirm that the helper keeps the old failure behaviour: abort and name the missing symbol or the dlopen error. The benchmark's inline dlopen still calls velt::ExecutableDirectory(), but it loses its platform/home.h include, so that file needs a check. Existing tests that call every bound export are enough to show the binding still works.